Some built-in counter names that the program added later, such as CAL and CMAL, may already be declared with var in existing user scripts. Today every built-in hides the script's own variable when it is read, so those older scripts silently break. Such a var should replace the program-added built-in, while the language's own built-ins keep priority. The lint should explain this to the user.

Right now LintContext::Declare treats every built-in the same way. When one is redeclared, it warns that reads still see the built-in value and that assignment changes the new variable. Finish also skips the "declared but never read" check for any name that IsBuiltIn accepts. The interpreter is changing so that AddBuiltIns leaves out a program-added counter when the script declares it, which means that for those names the script's own value wins everywhere. The lint has to stop claiming the opposite. I'm splitting on IsAddedBuiltIn. Those names get their own warning saying the declaration replaces the built-in for the whole script and now holds the script's value. Language built-ins keep the old text.

In Finish, an added built-in that gets declared is a normal script variable again. It should therefore get the unused-variable warning unless a later line reads it. A language built-in stays exempt. IsAddedBuiltIn has to be checked before IsBuiltIn, because added names probably satisfy both. A test should loop over kBuiltInCounters. For each one it should check that the run prints the script's value only for added names, and that the first lint warning is on line 1 and says "заменяет" exactly for those names.